STM112 has no implementation yet. Its main-menu entry and its /STM112 unattended switch both end as "not available". The result tables, their keyed texts and their screens need to exist and be registered so that STM112 runs. The menu test currently expects the STM112 entry and should stop doing so.

A new tables subsystem is about to declare its own result tables and register them alongside params, master and the daily tables. Today the only way to build a TableDecl is a local table() helper in one of the master table files. That helper fills fileName, alias, fields and indexes by hand from its const char* and vector arguments. Copying that body into the new subsystem would duplicate it. So I'm moving it into the shared master header next to field() and dateField() as tableDecl(). It takes std::string values and moves them in. The old table() then forwards to it, so existing declarations keep compiling. The header now needs <vector> and data_dictionary.h for TableDecl and IndexDecl.

Elsewhere, registerAll gains tables::registerTables, registerKeyedTexts and registerScreens. registerAllJobs maps "/STM112" to tables::XSTM112(true). The menu test drops its "45"/STM112 row in favour of "241"/STM615. A test should pin that the built declaration carries the name, alias, field order and indexes it was given.